Commands that talk to the gateway get a time limit that ignores the time spent connecting first. When the gateway does not answer, the login's wake-up probes alone can use up the limit. The command is then killed as hung instead of reporting that the gateway is unreachable. Online commands need a limit that leaves room for a full failed connection attempt.

Right now MenuCommand::limitMs adds the command's fixed seconds to its timeoutWaits times the response timeout. It multiplies that by kLimitMargin and adds kLimitSlackS. Nothing in it covers connecting. A command with `online` set first has to log in. Against a silent gateway, the login runs ten wake-up probes, each a 200 ms pause plus a 5 s chunk wait, and then an AT probe. That is about 52 s before the AT probe's own wait, which can push past a limit built only from the command's own work. I could raise fixedS on every online command, but that spreads one shared cost across many entries and is easy to forget on new ones. Instead I add a 60 s connect allowance inside limitMs when `online` is true. I put it inside the margin so it scales like the rest.

Offline commands must keep exactly their current limit, so their allowance is zero. A test should check that an online command's limit is larger by exactly 1.5 × 60 s. It should also check that an offline command's limit is unchanged for the same response timeout. If the probe count or the chunk wait changes later, the constant and its comment need to follow.